Fixed-base multiplication for secret scalars uses 64 signed radix-16 digits. The 64th digit is only ever 0 or 1, so each such multiplication pays for one extra table row and one extra masked scan and addition. The scalar field's size means 63 digits, each in [-8, 7], are enough. I want the recoding and the fixed-base table sized to that, with results unchanged and still constant time.

Today signed_radix16 returns 64 digits. d[i] is in [-8, 7] for i < 63 and d[63] is in {0, 1}, because the comment only assumes k < 2^252. The canonical k is below the group order s, and s < 7·2^248. So recoding digits 0 through 61 into [-8, 7] leaves a top value at most 7 with no carry out. Digit 62 then stays in range, and digit 63 is always zero. I shrink kRadix16Digits to 63 and rewrite the comment to state that bound. I keep the recoding branch-free and free of scalar-dependent indexing. If the bound did not hold, I would lose a carry without any sign.

FixedBaseTable should take its row count from kRadix16Digits and not from a literal 64, so that mul makes 63 mixed additions. Other users of the digit array probably need checking for a hard-coded 64. A test should recode scalars near s − 1 and values close to 2^252. It should check that every digit is in [-8, 7] and that the digits sum back to k. It should also check that mul agrees with variable-time multiplication. The valgrind constant-time check should still pass.